When an update server sends more bytes for a package than the index says the package holds, the updater keeps writing them to disk. Nothing stops it until the transfer ends. It should stop an oversized transfer as soon as it passes the expected size, so a misbehaving server cannot fill the disk.

Right now the size check happens only in OnPackageArrived. Once the download completes, FileSize is compared with entry.packageSize. On a mismatch the code reports IDS_FILE_SIZE_MISMATCH, backs currentFileBytes_ out of overallBytesDone_, deletes the file and calls HandleFailure with kSizeMismatchFailure. OnData counts bytes for progress and speed but never compares them with the expected size. An endless or oversized response therefore grows the file unchecked.

I'll pull that rejection path into one private member so OnPackageArrived and OnData share it. I'll also keep a plain DWORD count, packageBytes_, of how many bytes the current package file holds. Request sets it from the file's on-disk size after Download opens it, falling back to the resume offset, because a resumed download already has data on disk. OnData adds each chunk to the count. If the count exceeds packageSize while fullPackageMode_ is off, OnData cancels the client, rejects the package and returns before the speed calculation. Full-package mode is excluded because probably no per-entry size applies there; that still needs a look. I should also check that Cancel does not later trigger a second completion or failure callback.

Tests should cover three things. An overrun triggers the cancel and deletes the file. A resumed transfer counts the existing bytes. A transfer that ends exactly at packageSize is not rejected.